The pasted-HTML sanitiser can give back markup that a browser reads differently from what it kept. When a dropped piece such as a comment or script element sits between two texts, the "<" of one text can join the next text into a new tag, so input like "<<</script><!-->script>alert(1)" comes out with a script tag. An attribute written as t/="x" can also turn into a value for its neighbour. The output should reparse to exactly what was kept, and the check for scripts or handlers should live in the library, not only in the tests.

Today sanitisePastedHtml copies each Text token's raw bytes unchanged. Comments and raw text are dropped, and so are whole elements that dropsWholeElement names. Removing them can put a text ending in "<" right before a text starting with "script>", and the result then parses as a tag that was never there. Escaping "<" as "&lt;" in every text token closes this at the one place where texts are written. That is simpler than trying to detect which neighbouring texts would join. A plain "<" in prose now comes out as "&lt;", so the case "Текст < 5 и > 3" needs its expected output updated. I leave ">" as it is, because on its own it cannot open a tag.

The second problem is in the attributes. In `<p t/="x" b=1>` the tokenizer probably yields an attribute whose name begins with "=". Writing it back after a blank gives `t ="x"`, which a browser reads as the value of t. I'll drop any attribute whose name starts with "=". The existing "on" prefix test gets split out as isHandler, so that it can be reused. Together these make up isDropped.

The test file has its own private hasActiveContent, which repeats the handler check. I'll move it into the library, declare it in the header, and have it use isHandler. The old helper in the test goes away. A new test then checks three things: it finds a mixed-case script tag, it finds an unquoted onclick, and it ignores "<script>" inside an attribute value or as escaped text. The case table gains the joined-text input and the `t/=` attribute, and the existing once-then-again loop keeps checking that sanitising is stable.